When the disk is full, the sentence queue currently survives only if the kept reserve file is given up to make room for it. That depends on the freed space actually being usable and still leaves a window for loss. On a full disk, the queue should be kept without needing a single extra byte.

Today the reserve beside the queue, ".<Name>.mdb.reserve", is only spare room that a full disk gives up. Freeing it and then writing a new queue file still needs the disk to hand out space again. A kill between the two steps can leave neither. The room is already allocated, so I want to write the queue into it in place. I split the reserve into two halves that are written in turn. Each half carries kReserveMarke, a running number, the length and a Pruefsumme (FNV-1a) check sum. A kill in the middle of a write then leaves the other half whole, and ReserveLesen takes the newer whole half.

A new member, m_bInReserve, remembers that the reserve holds the queue. Later writes and reads have to follow that flag. This probably also means moving the queue back out, and zeroing the reserve, once the disk has room again. Tests should pin down several cases. A reserve of zeros, an unfinished half, or a wrong check sum must each read as nothing. A length beyond kHaelfte must be refused. The higher number must win between two whole halves. The sentences' Kennungen must survive the round trip through Zerlegen.